Several source files, including the message window test suite, no longer match the project's automatic formatter style. Misaligned continuations and wrapping differ from what the formatter produces. They should be brought in line so a formatting check passes, with no change in behaviour.

In the test file, the `EachWindow` instantiation of `MessageWindow` lists each `WindowCase` on its own line. The formatter packs some of the short neighbouring cases onto one line: the `"05", 0, 0` case with the `"01", 2, 2` case, and the `"02", 3, 3` case with the `"06", 5, 5` case. The case values, their order and the expected ids stay exactly as they are, so the parameterised window tests keep covering the same anchors and bounds. That includes zero-width windows, windows clipped at either end, and an id that was never stored.

The same pass touches other files. In `MessageStore::window_around`, the continuation of the parameter list is off by one column, and the lambda and the `SqlValues` ternary wrap differently from what the formatter wants. The `execute` call in `SearchStore::prune` also needs rewrapping. I am taking the formatter's output as it comes rather than hand-tuning the layout, so future runs stay stable. Nothing semantic should move. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.